The main window always opens maximised, no matter how the user sized or placed it when they last closed the program. It should come back the way the user left it. On the very first run, with nothing remembered yet, it should still open maximised.

Right now RunBrimsoll builds TfrmMain and, once FormCreate succeeds, calls showMaximized on it directly, so the window's geometry never outlives a session. To fix that I need two hooks on the main window. The first is a show step that restores saved geometry and state, or falls back to maximised when nothing is stored. The second is a closeEvent override that writes the current geometry before the window goes away. Keeping the show logic in a FormShow member, beside FormCreate, fits the existing pattern and keeps the restore logic out of the startup function. The caller then just replaces showMaximized with FormShow.

Saving in closeEvent rather than in the destructor matters, because by destruction time the window is hidden and its geometry is less meaningful. Saving the normal geometry along with the maximised flag probably covers the common case. Edge cases are a first run with no stored data, a maximised window that should reopen maximised, and stored geometry that lands off-screen after a monitor change. That last one needs a check against the available screens. A test should pin down three things: no saved settings gives a maximised window, a closed-then-reopened window returns to the same size and position, and the maximised state survives a round trip.